Several long expressions in the FTP session code and elsewhere do not match the formatting the project's formatter now produces: string concatenations and call arguments are wrapped where the line could hold more. The goal is to bring them in line so formatting checks pass and later diffs stay clean of whitespace noise.

In FtpSession::open_passive the 227 reply string is broken after the port / 256 piece and continued on an indented line. In connect_active the 501 usage reply is split across the two branches of the extended ternary. Both read fine, but they are not how the formatter lays them out under the current column limit. The formatter would rather keep the whole message expression together on a continuation line after the reply code. Nothing about behaviour is wrong. The reply codes, the message text, the comma substitution in host and the port range check (port < 1 || port > 65535) all stay exactly as they are.

The right fix is to rerun the formatter and keep its output, not to hand-tune the wrapping. Hand edits would just drift again. The same pass rewraps other sources, such as the REST idle-timeout error, the channel tests and the curl benchmark, so those get committed together. No test is needed beyond confirming the build and the formatting check are clean.